Dropping a file on the Input tab's source area that cannot be a source, such as a text file renamed to .mov, an empty .mov, a cut-off movie or a sound-only movie, quietly does nothing. Choosing the same file with Choose… shows an alert that says why. Users get no feedback from the drop and may think dragging is broken. A refused drop should show the same alert that choosing the file would, and the dialog should keep no source. Separately, once a source is open and a method is applied, dropping a result folder should make Start ready straight away.

In BZ_ReceiveHandler, each dropped item on the Input tab that is not a folder goes through BZ_CanAcceptMovieDrop. When that refuses it, the loop simply continues. Nothing records why, and nothing is told, so a bad movie dropped alone produces no visible reaction. Choosing the same file through item 2022 goes down the opening path and ends in an alert built from the movie's opening error. That difference is the whole complaint: the two routes to the same source behave differently on failure.

I want the drop to use the chooser's words rather than invent a drop-specific message. That means recovering the same status code the chooser would meet. A small helper, WhyNoSource, can open the file with QT_OpenMovieFile and return its error. If the movie opens but has no video, as QT_MovieHasVideo reports, it returns kQT_NoVideoTrackErr. If the movie has pictures, it returns noErr. That last case is a still image, which is also not a source, but choosing it raises no alert either, so the drop stays silent too. The alternative the code suggests is having BZ_CanAcceptMovieDrop return a reason itself. It probably has other callers that only want a yes or no, so I would rather leave its meaning alone and compute the reason only on refusal.

Several items can be dropped at once, so I keep only the first refusal in a local and tell it once, after the loop, and only if nothing of the drop was taken. Telling it inside the drag handler would run a modal alert while the drag is still in progress. The alert has to wait for the drag to end and then be raised from the event loop. That mechanism still needs a look, including which helper posts it and how the error code turns into the same text the chooser shows.

The edge cases I care about are the ones a user really produces. A text file renamed .mov fails to open. An empty .mov fails differently. The first half of a movie whose movie atom sits at its end has no header to read. A sound-only movie opens but has no video. Each should give whatever the chooser gives, and in every case the Source field stays empty and DropAt reports the drop as not accepted.

The test for this should not hard-code messages. For each case it clicks to the Input tab, answers the file chooser with the path, clicks 2022, and records PL_GetLastRunAlert's message as the expected text. Next it raises a note alert saying "before the drop" as a sentinel, then drops on 2020. Because the alert arrives later, the test runs the loop until the last alert's message is no longer the sentinel, with a bound of 3. It then compares the message with the chooser's and checks that Source() is empty. The fixture gains the three new files. The truncated one is made by halving the test movie's bytes, which needs whole-file read and write helpers in the test support. I still need to check those helpers exist.

I also want to pin the output side while I'm here. With a movie dropped on 2020 and crossLuma applied, so that BZ_GetValidSelectedProcessTypes is non-zero, Start on tab 3 is disabled without a result folder. Dropping the folder on 2070 should enable kBZ_StartButtonItem immediately, with no extra click or tab change.